At startup the application reads every table cursor in full, including the document line items, the open items and the payments. The first screen, the documents list, shows none of these, so opening the database takes longer than it needs to. Those three lists should only be read when they are first shown or when something asks for their rows. Everything else should look and behave exactly as before.

Today `SetAllActive(true)` opens the database if needed and then calls `open()` on every cursor in `m_openOrder`. That includes `tblVorgangsArtikel`, `tblOP` and `tblZahlung`, none of which the documents screen displays. Dataset probably already offers, or gets alongside this, a deferred open, `openWhenAsked()`, which marks a cursor as waiting. Any question about its rows or position then opens it, while settings like sort, filter or `isActive` leave it waiting. So in Tdm I only keep a separate list of the cursors to defer and branch on it in the open loop. The open order and the close path stay as they are. I prefer this to reordering or dropping entries from `m_openOrder`, because master links and lookups still rely on that order, and closing must still reach every cursor.

Edge cases: the line items are a detail of `tblVorgang`, so when they open late they must land on the current document's rows. Anything that counts open items at startup would now force a read, so the benchmark has to count booked invoices with SQL instead. A test should show that the three cursors wait after start while `tblVorgang` does not. Showing the open-items screen should read `tblOP` and `tblZahlung` correctly but leave the line items waiting. Showing the articles tab should then open the line items for the current document.